Some loan inputs pass the existing range checks, yet the schedule's accumulated interest grows past what can be represented, so the results are probably infinite or meaningless. Such inputs should be refused with the same "贷款总额或利率超出可计算的范围" message and compute nothing.

Right now computeSchedule refuses inputs it can spot up front, such as a 10000 loan with a 1e39 third argument or a negative-offset instalment case, with "贷款总额或利率超出可计算的范围". An amount just under the limit combined with a modest rate and a long term still gets through, though. Something like 3.4e38 at 3% over 1000 monthly periods, or 1e307 on an annual schedule at 25% over 1200 periods, passes every per-input check. The interest total then most likely overflows while it accumulates. Tightening the input bounds wouldn't fix this, because the overflow depends on amount, rate and term together. I'll detect a non-finite result during computation for both EqualPrincipal and EqualInstalment and return the same refusal, so these cases behave exactly like the existing ones.

The 3.4e38 and 2.9e38 values suggest float-range limits for monthly schedules. The 1e307 annual case covers the double-sized path. I'll add these three to the refusals table so the test checks both that the message matches and that nothing is computed. The check itself probably lives in the schedule code, and I still need to look at where totals are summed there.